The summary file's "values" section reports how many map entries were split across transactions. It does not say which entries of the value map never produced a value. Users have no way to tell from the summary which configured entries went unused, so a mistaken or stale map goes unnoticed. The summary should list those entries by name, in the map's order.

Right now SummaryFile::Close writes the "values" object with only "split_entries". That count comes from model_.Mapper()->SplitEntries(), or 0 when there is no mapper. After that it opens the "entries" list of mapped values. Nothing records which map entries never matched. The mapper is the thing that sees every transaction, so it should keep a per-entry matched flag in the map's order and return the entries that never matched through a method like UnmatchedEntries(). The summary writer then only collects each entry's name into a Json array and writes it with Dump next to split_entries. I'd rather do this than rebuild the set from model_.Mapped() in the writer.

When there is no mapper, the summary should still emit an empty "unmatched" array so the shape stays stable. I keep the mapper pointer in a local so it is only fetched once. A test should check the names and their order for a map where some entries never match. It should also check that the array is empty when there is no map.